If starting a JPEGBatch's worker threads fails with anything other than std::system_error, such as running out of memory, the constructor throws with some threads already running. Those threads go on using the batch's members, and an unjoined thread ends the program. Such a failure should instead stop the started workers and rethrow std::bad_alloc to the caller.

Today the constructor starts `count` workers in a loop inside a try that catches only std::system_error. That case is fine: the threads already started do the missing ones' share, or takeNext decodes each picture itself. But other failures escape. Growing `workers` or setting up a thread's start can throw std::bad_alloc, and then the constructor exits with some threads running. The destructor never runs for an object whose constructor threw. The members are torn down under threads that still use them, and destroying a std::thread that is still joinable calls terminate.

I will move the destructor's body, which takes the mutex, tells the workers to stop and waits for them, into a private stopWorkers. The destructor will call it. A new catch-all in the constructor will also call it and then rethrow. I will also reserve `workers` before the loop, so the vector cannot need to grow while threads are running. The header comment on the constructor should say it throws std::bad_alloc after stopping the workers it started. That path is hard to trigger in a test, so I rely on the test that checks a destroyed batch stops its workers promptly, giving it a budget that admits every picture, since the destructor now goes through stopWorkers.